Hand edits to the settings file get lost. When someone adds comments, section headers or values in the plain INI form (for example Name=text without quotes), the next save rewrites the file without them, and the unquoted values are never read at all. Saves that fail have a related problem: later reads in the same session still report the new value even though the file never received it. The file should keep whatever a person wrote in it across saves, read common INI-style values, and never show a setting as stored when writing it failed.

Today readTypedStore skips blank lines and lines starting with '#', and it also skips any line without an '=' past its first character. It takes the name as everything before the '=' without trimming, and the value as everything after it, also untrimmed. A value that is neither an integer nor quoted text goes into the map as nothing. writeTypedStore writes only what is in the map, so every skipped line and every dropped value is gone after the next write. The original reasoning still holds: the reader has to return true for every file, because QSettings discards all values of a file it considers malformed. So the fix cannot be to reject odd lines. They have to be carried through.

I'll keep each non-value line in the map under a name no real setting can have: a fixed prefix starting with '%' plus a zero-padded counter, so the lines keep their file order among themselves. The writer recognises the prefix and writes the stored line back exactly as it was. A line counts as a non-value when it has no name before '=', or when its trimmed name starts with '#', ';' or '%'. The '%' case stops a hand-written name from colliding with the reserved prefix, and ';' covers INI-style comments. Blank lines are still dropped. I'd rather do this than keep a separate side list in the format functions, because the map is the only thing QSettings passes between read and write. Names and values are now trimmed, so "Name = 5" reads as the integer 5. A value that is neither a number nor quoted is stored as plain text instead of being discarded.

The second problem sits in writeValue. After setValue, a failed sync leaves the new value in QSettings' cache, so every later reader in the process sees something the file never received. Before setting, I'll read the previous value. On failure I'll restore it, or remove the key if it was not valid before, and only then throw the TessarinError as now.

Tests should cover several cases. A file with a '#' comment, a ';' comment, a section header and an unquoted Name=text line must read without error, and the text value must come back. After writing another setting, all of those lines must still be in the file. A spaced "Name = 5" must read as int 5. A write to a file that cannot be written must throw, and afterwards the setting must read back as its old value, or as absent if there was none.